Some controls in the Socionics window may hang past the edge of their parent on one page or another, so an edge or bevel gets cut off. I want confidence that on every page of the outer page control, and every page of the two inner page controls, each visible control sits entirely within its parent. A regression anywhere should fail with a message naming the offending control and its geometry.

The window has an outer QTabWidget, sPageControl1, and two inner ones, sPageControl2 and sPageControl3, which show up only on some outer pages. A clipped control is hard to notice by eye and easy to reintroduce when a layout or a fixed size changes. So I want a test that walks the whole widget tree and checks containment rather than spot-checking a few named controls. The check is that parent->rect() contains child->geometry(), recursing through direct children only so each pair is judged in its own coordinates. I skip children that are separate windows, since they have no parent rectangle to fit, and children not visible relative to their parent, because hidden tab pages keep stale geometry.

For each outer index I set the page, then for whichever inner control is visible I step through its pages, calling processEvents so layouts settle before walking from w. After the inner loop I walk once more, which also covers outer pages with no inner control. The failure message should give object names, class names and sizes for both child and parent, and the child's position, so the offender is found without a debugger. Whether any current layout needs fixing is still to be seen once this runs.